Several places in the device layer encode or parse data by calling a common-library routine twice: once to learn the output length, then again to fill a buffer of that size. Each copy is hand-written and they differ. Some leave a partly sized output behind on failure, and none puts any ceiling on the length the first call reports. I want a single, consistent behaviour at every such site: a bounded size, a correctly trimmed result, and an empty output on error. Separately, the envelope-splitting helper is used only by tests, so it should stop being built into production code.

In this file, RequestInfo calls ZrP10GenRequestInfo with a null buffer to get infoLen. It resizes the vector to that length, calls again, and then resizes to infoLen or to zero depending on the second result. Other sites follow the same outline with small differences. ReadPfx also clears the output on failure. The CSP signing path resizes to reqLen even when the second call fails. The SKF import path sizes a SecureBytes and never trims it. None of them checks whether the reported length is reasonable before allocating, so a bad first answer can turn into a very large allocation.

I plan to put the pattern into one template, AskSizeThenCall, in its own header. It takes a lambda of the form (uint8_t* out, uint32_t* length) -> uint32_t, a ceiling kMaxEncodingLength, and the output container. I considered leaving the copies alone and fixing each one, but the differences between them are exactly the kind of drift that caused the problem. The template has to accept both std::vector<uint8_t> and SecureBytes, because the private-key DER encoding must stay in a buffer that clears itself. RequestInfo, ReadPfx, both ZrP10GenRequest sites and ZrDerEncodePriKey all switch to it.

The cases the helper has to handle are these. The first call fails. The reported length is above the ceiling. The second call reports a shorter length, so the result must be trimmed to it. The second call fails, and then the output must end up empty rather than keeping the size from the first call. A zero length should probably give an empty result without treating it as an error. Tests should cover each of these, using fake callbacks that return scripted lengths and codes, and should check that the container is empty on every error path.

SplitEnvelope and EnvelopeParts are used only by tests, so they move into the extras source and its header. That header is built into zr_device_extras, which only the tests link. It then needs <vector>, ByteReader and SecureBuffer. The Base64Encode and Base64Decode calls here become ::-qualified. A base/Base64.h header is now included elsewhere, and it probably brings zr-namespace names that would otherwise be ambiguous with the global functions or shadow them. Whether that applies in this file still needs a look, but qualifying the calls costs nothing.